The filtered line edit accepts characters that Shift JIS (CP932) cannot represent, such as emoji, hangul and combining accents. They are later saved as question marks. Whatever way the text arrives (typing, paste, context-menu paste or an input-method commit), it should be refused whole. The field should keep its existing text, and the user should see an exclamation message box explaining why.

Today enterText only checks for read-only or empty text and then hands everything to typeText. Characters outside the code page go in silently and probably turn into '?' when encoded. I want one check at the top of enterText, before any filter runs, so every entry path that goes through it is covered in one place. It should reject the whole string, not strip the bad characters, and leave the field as it was. The message text and caption come from a shared helper in common/UnheldText.h, and the box is shown through platform::ui() with the Exclamation icon.

There is a second, subtler gap in keyPressEvent. It decides whether a key press is text by calling isPrint on the first UTF-16 unit. An emoji starts with a surrogate, which is not printable, so its key press never reaches enterText. Checking the first code point from toUcs4() fixes that. Tests should send an emoji by itself as a key press, paste hangul with Ctrl+V and an emoji through the context menu, and commit a combining accent from an input method. Each case should leave the text unchanged, add exactly one message box with the right caption and icon, and the combining case should name U+0301.